Adding CD tracks today names them only from the freedb database, which is sparse and often wrong for modern or multi-disc releases. The app should first look the inserted disc up in MusicBrainz. When several releases carry the disc, the user picks one in a "Choose the release" dialog, and the chosen release names the track rows and sets the album. If the user cancels, the app falls back to freedb and says so in the log. The window's tests must also never reach the real MusicBrainz service.

Right now the CD window's "add CD tracks" action reads the TOC and, when TryLoadFreeDB is on, queries the freedb server. The lookup test drives a local fake server that answers cddb+query and read requests, and checks that rows come back as "CD Track 1", "CD Track 2" plus log lines such as "Entry read" and "Querying CD". Nothing asks MusicBrainz yet. So a disc that freedb knows badly is named badly, and the user gets no say in which pressing is meant.

The lookup layer will gain a MusicBrainz step that runs before freedb, governed by a LookUpMusicBrainz setting and a MusicBrainzServer address, both also editable in the settings dialog. The GUI gets a chooser that offers each release's Line() through the dialogs' ChooseLine under the caption "Choose the release", and picks the only release directly when there is just one. The command line gets a date-ordered chooser instead, so the two front ends share the lookup but differ in who decides. I prefer this to having the lookup always take the first release, because a disc is often carried by several releases with different titles and dates, and the GUI user is the one who knows which one they own.

The fixture that builds TForm1 has to switch LookUpMusicBrainz off by default. Otherwise every existing CD test would probably try the real service, which would make the tests slow and dependent on the network. Only the lookup test switches it on, and it points MusicBrainzServer at the same local fake server.

For that test I extend the fake server to answer /ws/2/discid/ targets. It pulls the disc id out of the path, up to the '?', and returns three releases that carry that disc, r1 to r3, with dates 2001 to 2003, artist "Band", a CD medium and two tracks. I trigger the action twice. The first time the test answers Ok with no line chosen, which models a cancel. The rows must then stay as freedb named them, and the memo must read "No MusicBrainz release was chosen (3 carry the disc); looking the disc up in the freedb database". I also check the dialogs shown: four in all, the list-clearing prompt first and then the three release lines. The one at index 2 must format as "Band - Album 2 (2002, CD, medium 1 of 1)", which pins the line format. The second time NextLine is 1, so the rows become "01 Band One" and "02 Band Two" and the first item's Album is "Album 2". That shows the chosen release, not the first one, names the tracks.

Edge cases to keep in mind: a single release should skip the dialog, and a cancel must fall through to freedb instead of leaving the rows unnamed.